Loading a configuration file cannot tell a real configuration file from a file of another kind or an empty one. Either reads silently as all defaults and returns success. The new command-line read and write of configuration needs to detect that case so it can refuse or warn instead of sending blank settings to the device.

Today LoadConfigFile opens the ini file and, if it is not loaded, sets the error and leaves cfg as it was. Otherwise it walks every key with ForEachKey and assigns mReadString with a default: "Узкий" for font keys, empty text for the rest. A missing key and a present key look the same to the caller, so a wrong or empty file passes as success. I don't want to make such a file a failure, because a missing file is documented to read as all defaults and older files lack some keys, such as agent entry 12. Instead I'll add an optional int pointer, defaulting to nullptr so existing callers stay untouched. Inside the same loop I count the keys for which ValueExists is true, and I write the count only on success.

The header comment needs to explain that 0 means a foreign or empty file. Tests should pin down three cases. A full round trip reports the complete key count, which the test states as 36379 + 2 for the agent-12 keys. A missing file reports 0. The old file without agent twelve reports exactly 1. Starting the pointed-to int at -1 catches any path that forgets to assign it.